A serverSelectionTimeoutMS given in a MongoDB connection string is accepted but does nothing. Today the wait for a server ignores it. Users need to bound how long the search for a server takes, just as connectTimeoutMS and socketTimeoutMS already work. The setting should also be available in the logon options and on the command line.

The parser lists "serverselectiontimeoutms" in IsWithoutEffect. ApplyOption therefore accepts the key but drops the value. Its neighbours connecttimeoutms and sockettimeoutms are parsed with ParseMs into TMongoConnectionString fields. I give it the same treatment: I take the key off the no-effect list and add a branch that stores ParseMs's result in a new optional ServerSelectionTimeoutMS on the connection string struct. Keeping it optional lets later code tell "not given" apart from an explicit value, and the logon option documents 0 as waiting without limit. The logon option gains matching optional fields. They are saved to and loaded from the ini file and the registry only when set, and they are read from the command line. Given values override the string's, and the string's or the defaults apply otherwise. ApplyToConnection probably needs to carry the selection timeout into the connection's server settings. I should check that wiring.

Tests should pin several things. A string's serverSelectionTimeoutMS must reach the connection. A command-line value must win over it. When nothing is given, the defaults must apply. Nothing must be written to a store when the value is unset. An explicit 0 must round-trip through the stores. Malformed text such as "5s" must produce the milliseconds error message.